Drawing a plot on a Surface is slower than it needs to be. A count-rate plot adds tens of thousands of line segments per drawing. Each Line, Box, Circle and PSet call builds its drawing operation on the stack and then copies it into the surface's list, and that per-call overhead adds up. Recording a primitive should cost no more than filling in its fields once. The recorded operations must stay exactly as they are now: the same kind, coordinates, colour, fill, width and style. CurrentX/CurrentY and the change notification must also behave as before.

Today every primitive on Surface follows the same path. It calls the file-local makeOp helper to build a DrawOp with a kind and up to four coordinates. It sets the colour from color.value_or(surfaceForeColor()) and, for Box and Circle, the fill. Then it passes the whole DrawOp by value to add(). add() sets the width, clamped so it is never below 1, and the DrawStyle. It then push_backs the op into m_ops, bumps m_generation and calls drawingChanged(). So each op is constructed once, copied into add's parameter, and copied again into the vector. A plot adds tens of thousands of ops per drawing, so those copies are wasted work on a hot path.

My plan is to build the op where it will live. add() becomes a function that takes the kind, the four coordinates and the optional colour. It emplace_backs a default DrawOp into m_ops and fills kind, coordinates, colour, width and style in place. It returns a reference so Box and Circle can still set fill and radius afterwards. The generation bump and drawingChanged() move into a separate added(). Each primitive calls added() after setting CurrentX and CurrentY, which is also when add() used to fire the notification. With makeOp gone, the anonymous namespace goes too. clearTo becomes m_ops.emplace_back().color = back.

I considered keeping add(DrawOp) and moving the argument into the vector. DrawOp is probably a plain aggregate of doubles and a few small members, so a move is just a copy and saves nothing. Reserving capacity would not help either, because the copies, not reallocation, are the cost.

There are edge cases I have to respect. The reference that add() returns is only valid until the next insertion into m_ops. Callers must finish with it before added() runs, since drawingChanged() could conceivably lead to more drawing. Box writes fill and Circle writes radius and fill before calling added(), so that holds. In Circle the radius is now computed after the op is appended, but toTwipsX is const and does not touch m_ops, so the value is unchanged. The colour now uses surfaceForeColor() only when no colour is passed, instead of always evaluating it through value_or. The result is identical, and the call may be cheaper. clearTo relies on a default-constructed DrawOp having the Clear kind and zero coordinates, as makeOp(DrawOp::Clear) produced. I still need to check DrawOp's member initialisers to confirm Clear is the default kind.

The declaration of add in the class header must change to the new signature and gain added(), with a comment saying width and style come from the current settings. I also need std::optional available there, which it probably already is through the primitives' signatures. Other callers of the private add(DrawOp), if any exist in the project, need a look. The count-rate plotting code is being tightened in the same pass, with row pointers and colours hoisted out of the inner loop. It benefits from this but does not depend on it.

A test should pin down that each of Line, Box (filled and unfilled), Circle and PSet records exactly one op. It should check the expected kind, twip coordinates, colour (explicit and defaulted to the fore colour), fill when FillStyle is 0, and radius under both user and default scale. It should check that width is clamped to at least 1 and style copied from DrawStyle. The test should confirm that m_generation rises by one per call and that CurrentX/CurrentY land where they did before. It should also check that Cls leaves a single Clear op carrying the back colour.